In the socket test fixture, the accessor that returns the client's native handle sits at the bottom of the protected section, after the member functions. It is also not const, so const code cannot call it. It should sit with the other helpers and work on a const fixture. A long deadline line in receiveAll should be wrapped to fit the line width.

The fixture exposes client(), which returns nativeHandle(*m_client) as a vexa::SocketCore::Handle. Right now it is declared after the member function that waits on `served` and returns `ended`. It has no const qualifier, so it cannot be called from a const member or on a const fixture. Reading the handle changes nothing on the fixture itself, since it only dereferences the m_client pointer and passes the result to nativeHandle. I'll move it up next to the setup code, just before connectEnds(), and mark it const. Whether nativeHandle takes its argument by const reference, and whether m_client's Pointer type allows dereference through a const object, both still need a look. If either is non-const, the const accessor won't compile.

In receiveAll, I'll split the `left` calculation onto two lines to meet the formatting limit. The logic stays the same: it returns once left.count() <= 0, and otherwise sets the socket timeouts. None of this changes behaviour. The existing socket tests should still build and pass, and I'll check that no subclass hides or overrides client() with a non-const signature.